An idle VST2 block costs too much. The host's process call for the plug-in goes through several out-of-line hops before silence gets written and the transport gets read. Plug-in hosts run this path every block, often with many instances loaded. The aim is a shorter path for each block with the same audible output and transport behaviour.

Today ProcessProc and ProcessReplacingProc call TVst2Effect::ProcessReplacing. That is an out-of-line member, and it calls BlockTransport, another out-of-line member. BlockTransport always value-resets FTransport and then fills it in field by field. Below that, the engine's ProcessBlock reaches the module through virtual calls, including a base VSTModuleProcess32Replacing that fills zeros with std::fill_n. I want the whole block path to collapse into as few real calls as possible. Inside the VST2 class that means a new RunBlock, marked always_inline, which the two record functions call directly. ProcessReplacing stays as a thin forwarder for any other caller. BlockTransport also becomes always_inline, so it folds into RunBlock.

Making ProcessReplacing itself inline would not work, because it is declared as an ordinary out-of-line member and may have other callers. The transport rewrite has to keep the null-Info case: that case still resets FTransport entirely. When Info is present, Tempo must now be written explicitly as 0 when kVstTempoValid is clear, since the full reset no longer clears it. A test should check that Known, Playing, Position and Tempo match for a host with no time info, with a valid tempo, and with the tempo flag clear. It should also check that null output pointers still produce no writes.